During long painting sessions the pixel lists' memory keeps growing and is never returned. When a list outgrows its array, the old array is kept for a later list of that size. As lists get deeper, few lists ask for the small sizes again, so those arrays pile up inside the arena. Memory use climbs well past what the lists actually hold.

I want that unused space reclaimed in the background, a little at a time and at moments no stroke is waiting for, and the freed memory handed back to the system. Painting must stay responsive while this happens. Loading a painting should also not hold its metaballs twice.

Today PixelArena carves list arrays out of a vector of raw blocks. The blocks double from kFirstBlock up to kLargestBlock, which is 1<<20 entries. Recycle pushes each outgrown array onto spare_, keyed by capacity / 5 - 1, and Allocate reuses an array only when the size matches exactly. The blocks are never freed. Reserve takes a single entry count and, when the current block has no room for it, gives up whatever is left of that block in favour of one exactly sized block. Loading a painting counts the arrays it needs and reserves once. The arena tracks only held_, so it cannot tell how much of that memory the lists actually use.

The growth comes from list sizes moving upward. An array a list grew out of waits in spare_ for a list of exactly that capacity. Once most lists are past that capacity, nothing asks for it again, so the small arrays sit unused forever. Blocks are shared by many arrays, so none of them ever becomes empty enough to release. The remedy is to move the lists' arrays together and release the blocks that end up empty.

A stop-the-world compaction would stall a stroke on a large canvas. Instead I make it incremental. CompactStep takes a budget of entries to move and returns true when it is done. Callers are free to change lists in every way between steps. MetaballGrid and the canvas pass it through, with kCompactionStep set to 2M entries for the idle time between mouse events. Deciding when to compact needs numbers, so I add used_ and WasteEntries. WorthCompacting compares the waste against the arena size and against what compacting the given number of lists costs.

Lists can change between steps, so two rules follow. Reusable has to stop Allocate from handing out a spare array that lies in the part of the arena the compaction has not yet passed over. A step that fails to get scratch memory gives up the compaction but keeps the work already done. A block only goes back to the system if the C library allocated it straight from the system, which it does above its largest threshold. So I raise the largest block to 1<<22 entries, 32 MiB, and store each block's size. The limit becomes a constructor parameter so tests can use small blocks.

Reserve now has to respect that limit too, so it takes a list of block sizes. BlockPlan builds that list from the arrays in carving order and never exceeds the largest block unless a single array is bigger. The reserved blocks are queued in reserved_, next one last, and Allocate moves on to them as it needs room. Reserve allocates everything up front and returns false without changing the arena if memory runs short. Probably the loading code that called the old Reserve needs updating. I also add an rvalue overload of AddMetaballsInBands that takes over the vector's memory when the store is empty, with shared band logic in DepositStoredInBands. MetaballStore gains a FieldReach, refreshed by each render; the evaluation code changes along with it.

Tests should check that, after compaction steps interleaved with arbitrary list edits, every list still holds exactly its entries in the same order. They should check that HeldEntries drops once waste is reclaimed. They should check that UsedEntries and WasteEntries balance out. They should check that a failed Reserve leaves the arena's counts unchanged. And they should check that BlockPlan splits arrays at the largest block while keeping an oversized array in a block of its own.